The xdnd_drag helper, which opens a window, waits for one press and drags the given files to whatever target accepts them, quits the moment the drop is reported. Some targets, Qt applications among them, only ask for the file data after the drop. They then find the source gone and get nothing. The helper should keep serving the files for a short while after the drop, the way a file manager that stays open does. It should then exit with the same status codes as now.

Right now the QDrag lives on the stack inside the mouse handler. Once exec() returns, the helper prints the action name and calls QApplication::exit straight away with 1 for IgnoreAction and 0 otherwise. So the event loop stops and the drag object, with its mime data, is destroyed as the handler returns. A target that asks for the URLs after the drop, which Qt's own targets probably do, gets no answer because our source is already gone. The exit code is fine. The problem is only that the source vanishes too early.

I'll create the QDrag on the heap with the widget as parent, so Qt deletes it when it is done and does not free it at the end of the handler. Instead of exiting at once, I'll start a single-shot QTimer of 2000 ms that exits with the status already computed. That status is captured by value so nothing dangling is used. The printed action stays right after exec(), so callers still see it immediately. The header comment needs to mention the two-second delay. Two seconds is a guess; a slow target could still miss it. Waiting for a selection request instead would be exact, but more involved. A test should check that a Qt drop target really receives the file list, and that the exit codes 0 and 1 are unchanged.